Every body charge, refund, reply admission check and reply charge on a SOAP HTTP connection looks up its client address by name in a shared per-address table, and takes that table's lock shared each time. On a busy server this puts a string hash lookup and lock traffic on the hot path of every request and reply. The cost is pointless, because a connection's peer address never changes. The wanted outcome is for a connection to do this bookkeeping without going through the table. The per-address and total limits must hold exactly as they do today, and the table's sweeping of idle addresses must keep working.

Today TSoapHttpConnection passes peer_address_ to the budget on every call: budget_->TryTake and budget_->Give in Charge and ReleaseBudget, and replies_->TryTake, Give and Admits in WriteCounted, ReleaseReplyBytes and ReplyRoom. In TAddressBytes each of these calls finds the address's atomic counter under table_lock_ and then does the real work with atomics. The counter for an address never changes for the life of a connection, so the lookup is repeated work. The catch is that the table sweeps entries at zero once it grows past sweep_at_. A connection that held a plain reference to a counter could therefore be left pointing at an erased entry.

So the table stores shared_ptr counters. A connection takes one at construction through Counter(peer) and keeps it. The sweep only erases entries with use_count() == 1 and a value of zero, so a kept counter stays in the table. A second connection from the same address then still sees the same counter, and the per-address share covers both. I add overloads of TryTake, Give and Admits that take the atomic counter directly. The fits conditions move into TBodyFits and TReplyFits so the name-based and counter-based paths cannot drift apart.

On the connection, body_bytes_ comes from budget_->Counter(peer_address_). reply_bytes_ is made only when replies_ is set and is null otherwise. Every use of reply_bytes_ already sits behind a replies_ check, so it is never dereferenced null. Both members are initialized after peer_address_ because they read it, so their declaration order in the header needs a look. NoteRefusal still goes by name because it is rare. A test should keep a counter, churn thousands of other addresses through the table to force sweeps, and then check four things: UsedBy still reflects the kept counter, a take by name is refused against the address's share, Counter returns the same pointer, and Used returns to zero.